The game has no visible pause and cannot be shown larger than its native resolution. When a match is paused there is nothing on screen to say so, or how to continue or quit, so a frozen match looks like a hang. On modern displays the window is small, and players want it enlarged by a whole-number factor so pixels stay crisp rather than blurred. While paused, the screen should clearly read "Paused" and explain that Pause or P resumes and Escape leaves the match. With double buffering, the window should be drawable at an integer scale.

Today `draw_game` draws the field, then `draw_live_scores`, then the result overlay when `overlay_is_due()` says so. Nothing in it reacts to a paused match. In `buffer_onto_screen`, the double-buffering path optionally waits for vsync and then blits `buffer` to `screen` one-to-one over `SCREEN_W` by `SCREEN_H`, so the picture can never be shown larger. Both gaps come down to the present code: pausing has no drawing of its own, and the final copy has only one size.

For the pause, the game loop is gaining `gere_pause_keys` and a `game_paused` flag. It stops calling `catch_up_match` while paused, drops the ticks that built up during the pause, and rests between frames. It still calls `draw()`, so drawing the notice on every paused frame is enough. I add a pause overlay last in `draw_game`, after the result overlay, so it draws on top of it. "Paused" goes in the heading font, centred a sixth of the way down the screen. A help line in the text font sits a small gap below it. Warm amber and cream set it apart from the white and blue stars.

For scaling, I add a global `window_scale` that defaults to 1. The double-buffering path calls a new `enlarge_frame` when the scale is above 1. The plain `blit` is the obvious starting point, but it cannot enlarge anything. Allegro's stretching would probably work too, but I want exact nearest-neighbour blocks and control over speed. So I widen each source row straight into the destination line from `bmp_write_line`, repeating each pixel `scale` times. Then I `memcpy` that finished row into the next `scale - 1` lines. Doubling is the common case, so it gets its own fast path for 32-bit and 16-bit pixels that writes two pixels with each store. Going through `memcpy` keeps those wide stores clear of alignment and aliasing trouble. Other scales use a generic template over the pixel type.

Depth is the main edge case. I compute bytes per pixel as `(bitmap_color_depth + 7) / 8`, so 15-bit maps to 2 bytes along with 16-bit. 24-bit pixels go through a three-byte struct, and anything else falls back to single bytes. The copied width and height are each the smaller of the source size and the destination size divided by `scale`, so a buffer that does not fit can never write past `to`. I wrap the loop in `acquire_bitmap`/`release_bitmap` and finish with `bmp_unwrite_line`. The page-flipping and other draw methods stay as they are. Scaling only applies to double buffering.

Elsewhere, `enlarge_frame` and `window_scale` need declarations in the header, because `buffer_onto_screen` calls `enlarge_frame` before its definition. `game_paused` must be visible here, probably through the new pause header. Whatever sets up the screen and `buffer` also has to size them for the chosen scale. The overlay centres on `SCREEN_W` and `SCREEN_H`, so how those compare to the buffer's size under scaling needs a look.

A test should enlarge a small bitmap with distinct pixel values at every depth, at scale 2 and at scale 3. Each source pixel should fill exactly one `scale`-by-`scale` block, which covers both the fast doubling paths and the generic ones. It should also check that a destination smaller than `scale` times the source is clipped, not overrun. On the pause side, a test should confirm the overlay text appears only when `game_paused` is `YES`, and that `catch_up_match` advances no game logic while paused.